The interoperability test only builds one corpus of third-party GIFs, Mixed. It never covers colour tables that the tools pad with black. In such a table black appears more than once, and the transparent index can be one of those padding blacks while a visible pixel is also black. A remapping or table-merging bug that mixes up "transparent black" with "visible black" would go unnoticed today. I want a second corpus of such files, run through every animation mode and checked by all three decoders. The test should also confirm that the files really have this shape.

Today the fixture knows one corpus name, "Mixed", in kCorpusNames. The step builder makes Pillow, ImageMagick, gifsicle and optionally ffmpeg files for it. The corpus loader reads each file with PictureOf, checks the table size and transparent index against the CorpusFile expectations, and collects the colours, the transparency flag and the pictures. Nothing in that corpus is built so that a table holds duplicate blacks. The Mixed pil_every_colour frame does put a table's colours beside transparent pixels, but nothing forces the transparent entry itself to be a black that also shows elsewhere. So the tests never cover a flipreel bug that dedups palette entries by RGB and loses track of which black is transparent.

I'll add "BlackPadded" to kCorpusNames. The parameterised suite then crosses it with every AnimationRun: pass-through, -globmap, -minimize, and -p alone and with -minimize. The existing checks are the same colours when frames are copied, the nearest global colour when remapped, and transparent wherever the input is transparent. They then apply without new assertions. The setup steps go in an else branch after the Mixed branch.

To make the files I'll use the tools' own padding rather than hand-written bytes, because the point is interoperability with what the tools produce. For Pillow I'll add a script, kPillowPaddedScript, that puts a short palette on a 'P' image and saves with optimize=False, so the palette and transparent index stay as given. Pillow pads the palette up to a power of two with black. It makes three files. pil16_t0 has 9 colours in 16 entries, transparent index 0, and entry 0 is black while entry 7 is a black that shows. pil4_t3 has 3 colours in 4 entries, and its transparent entry 3 is the padding black. pil64_t2 has 40 colours in 64 entries with transparent entry 2.

From ImageMagick I'll take two files. im4_t3.gif has a few fields plus a white area made transparent, which ImageMagick probably writes as a fourth, black entry. im256.gif is a seeded plasma reduced with -colors 200 and given a transparent corner, in a 256-entry table that is probably padded with black. ImageMagick's choice of transparent index for im256.gif is left as kNotChecked.

I only assume these tool behaviours, so the loader has to verify them. For this corpus, each file must have at least two table entries equal to kBlack. Its transparent index must also lie in the table; it must be at least 0 and less than the checked size. If not, the corpus fails with "has no duplicate black or no transparent index". A tool change then shows as a setup failure, not a silently weaker test.

The whole corpus must also contain at least one frame whose transparent entry is black and that also shows an opaque black pixel. That is the hardest case. If no file has it, the reason is set to "no frame shows black beside a transparent black entry". pil16_t0 is meant to provide it.

To compare against black I need a kBlack Rgb constant. I also rely on Rgb equality and Opaque, which I should confirm exist.